Annotating a record decomposes it against every monomer class of the standard families at every position. On long arrays most of that work is wasted, since only a few classes can plausibly appear in any stretch. We want the decomposition to consider only the classes likely in each region, to save time, while producing exactly the same segments as the full decomposition. This must hold on real arrays, on mixed records with random flanks and reverse-complemented arrays, and at array and record ends. Random sequence with no alpha satellite should be left out.

Today AnnotateSequence calls DecomposeInWindows with all of sets.families and Scoring{}, so every row of the DP computes every oriented monomer across the whole record. The decomposer is gaining an optional list of TypeRun values, each giving an end position and a sorted set of oriented monomer indices. Over its stretch, a run restricts which monomers' cells the DP fills. Monomers the previous run did not compute start afresh. MakePlan rejects runs that are out of order, unsorted, empty, or naming an index beyond the monomers. A LikelyFamilies helper built from the families produces those runs for a sequence, and the annotation passes it to DecomposeInWindows as a per-window callback.

Restricting classes could change the answer, so the test in this file has to pin the central claim: Decompose with runs and Decompose without them give identical segments. I'll compare start, end, type, reverse and score. I could trust the kernel-level tests against the reference DP, but those use random runs and only show that the kernels agree with the reference DP under the same restriction. They do not show that LikelyFamilies picks runs that leave the optimum alone. That property needs real sequence: the stored piece, the DXZ1 array from tests/data, a mixed record with random flanks and a reverse-complemented slice of the piece, and a short array with 60 random bases at each end. The last one covers the ends of the alpha satellite and of the record, where every class must stay allowed, and 60 bases is too little to form a block without satellite.

For the saving to be real, I sum each run's length times its oriented-set size. On the pure arrays (the piece and DXZ1), that sum per base should stay below 2/3 of the family count. There are twice as many oriented classes as families, so this means under a third of the oriented classes. I skip the check for the mixed and tails records, because their ends allow everything.

I also expect runs to be non-empty for every satellite record. Runs() on 5000 random bases should be empty, so plain random sequence gets no restriction windows. I seed std::mt19937_64 with 3 so the test is deterministic, and include the LikelyFamilies header here.